When the relay's listening socket cannot wait for connections, for example because poll() reports it is short of memory, the listener should not hammer the failing call in a tight loop. It should report the problem once, pause and try again, say once that waiting works again, and then serve clients normally, the same way it already copes with running out of descriptors.

The listener already handles accept() failing for lack of descriptors. It waits instead of spinning, and it logs "accepting again" exactly once when things recover. A failure of the wait itself probably has no such handling today. If poll() on the listening handle returns ENOMEM, the loop likely retries at once, burning CPU and possibly flooding the log, or it treats the error as fatal and stops listening. Neither is acceptable for a transient resource shortage. I want the wait failure to get the same treatment as accept: log it once with the errno text, back off between attempts, and log a single recovery line. Reusing the existing out-of-descriptors pattern keeps the two paths consistent.

The test injects a fault through ScopedFault. Only Poll calls on the listener's own socket fail, and only for the first 600 ms, so worker sockets and later waits behave normally. It then checks that a client is still relayed afterwards. It counts attempts and expects between 3 and 12. That pins down that retries are paced, but neither so rare that recovery is slow nor so frequent that it amounts to spinning. The log must contain "waiting for connections failed" with "No buffer space available." exactly once, and "waiting for connections again" exactly once, both prefixed with the listener's address and port.